The platform functions that make a file executable, start a program, start one detached, or open an installed program each report failure in their own way. Some return a bool plus an optional error string, and starting a program returns a struct with a pid and an error field. Callers end up juggling out-parameters and sentinel pids. These functions should report success or failure, with the reason, in the same uniform way the rest of the code is moving to, so callers can chain and log failures simply.

Right now rendExecutable, demarreProgrammeDetache and ouvreProgramme return bool and fill an optional QString* only when the caller passes one. demarreProgramme returns TProcessusLance, a struct whose ok() means pid > 0 and whose erreur holds the strerror text. The installer launch code shows the cost. It declares a QString and an empty TProcessusLance, then copies the rendExecutable error into vLance.erreur by hand so that a single check covers both steps. The download window chains two bool calls through one shared vErreur. The project already has Resultat.h, with TReussite and TResultat<T>, and the chunk decoder and the autostart entry functions are being moved onto those types. The platform header should follow the same pattern rather than keep its own struct. So the three bool functions return TReussite, and demarreProgramme returns TResultat<qint64>. I drop TProcessusLance and the pErreur parameters, and update the comments to say the call "fails" instead of returning false.

Every caller has to change. In TInstallations::lance, a failed rendExecutable becomes a TResultat<qint64> built from its error. lanceDesinstalleur reads valeur() and message(). LancerInstallationClick carries one TReussite forward through both steps. For an executable file, ouvreProgramme returns whatever demarreProgrammeDetache returns.

One edge case deserves attention. The old ok() tested pid > 0, while the new version treats any posix_spawn return of 0 as success. That is probably equivalent in practice. A test should check that a missing program yields a failure whose message is non-empty, and that a successful start returns a positive pid.